A customer configuration prepared for a connected controller survives after that controller's link is lost. It could then be applied to whatever controller connects next. When the connection drops, the prepared configuration should be discarded, and the menus should settle back to their normal enabled state.

In the menu-actions test, the options-and-help section ends once Support is checked, and then it goes straight to System Info and About. Nothing checks what happens to a pending customer configuration across a disconnect. The pending state lives in `g_customer_config().pending`, which the new include of core/files/parameter_files.h probably provides. If it is not cleared on link loss, a configuration meant for one controller can carry over to the next connection. The link-loss handling probably needs to reset that flag, and that code still needs a look.

I am adding the check to the existing menu test rather than writing a separate fixture, because the simulator and window are already running there. The test sets `pending` to true and asks the simulator to "unplug 300". It waits with `deadline_ms` until `g_link().connected` is false and expects `pending` to be false. It then waits for `ac_SystemInfo` to be enabled again, so the System Info and About steps that follow still run against a recovered window and do not race the reconnect.